The single-instance guard and the second-copy shutdown get the program path and clock from a thread-wide installed context. So this test helper and the tests must set up a scoped context before use. I want them to receive those dependencies directly, so setup is plain and each caller's inputs are visible.

Right now this helper program builds a Win32Platform and then installs its context for the whole of wmain with a ScopedContext. It does that only so that SingleInstanceGuard can find the program file and EndAsSecondCopy can find the clock. The dependency is hidden. The guard tests work the same way: they reset and re-emplace an optional scope every time Use changes the path. The cleaner route is to pass dependencies explicitly. The guard takes the ProgramFile, and EndAsSecondCopy takes the Clock. The project seems to be moving the same way elsewhere, with settings and mapping calls now taking registry, program and platform parts as arguments. So I pass os.context().program and os.context().clock straight in and drop the platform/context.h include.

Behaviour should stay as it is. A second copy still processes its pending messages, pauses once for 2000 on the clock, and quits. The guard tests still check the mutex name, the handle and the AnotherCopyRuns results, now with the program passed to each guard. The header and the implementation of the guard still need the new signatures.